Our XML handling departs from Flash in several small ways that show up in real content. Text such as "&&amp;" or "A &&thing; B" decodes wrongly: an unknown reference should be kept exactly as written, and a known one after a stray ampersand should not be decoded. A child element printed alone should declare every namespace in scope, with attributes printed before namespace declarations. A negative prettyIndent should keep children on the parent's line. An unterminated "<?xml " declaration should raise error 1092 rather than the processing-instruction error.

Entity decoding in decodeEntities looks for the next semicolon after an ampersand. If there is none, or it is more than 10 characters away, the ampersand is copied and the scan moves on one character. The same happens for an unrecognised name. Moving on one character is the bug. In "&&amp;" the first ampersand fails to match, gets copied, and the scan restarts at the second ampersand, which then decodes "&amp;". The result is "&&" instead of the literal "&&amp;" that was written. The rule I want is simpler: an ampersand starts a reference that runs to the next semicolon. If the span between them names a known entity or a valid character reference, it decodes. Otherwise the whole span, ampersands included, is copied and the scan continues after the semicolon. With no semicolon at all, the rest of the string is copied and the loop ends. That also makes the 10-character limit unnecessary. The cases a test should pin down are "A & &thing; B", "A &&thing; B", "A &&amp; B" kept verbatim, "&amp;&amp;" still giving "&&", an astral "&#x1F600;" still producing a surrogate pair, and a trailing "&amp" without its semicolon left alone.

In the parser, every "<?" goes through the same until call with 1097, "Unterminated processing instruction". A declaration beginning "<?xml " should report 1092 with "Unterminated XML declaration." instead. I check for that prefix before advancing m_pos past "<?", and then choose the id and message. The rest of the processing-instruction handling stays as it is. Matching "<?xml " with the trailing space keeps a target like "xml-stylesheet" reporting as a processing instruction.

In the serializer, the element printed first only declares its own n.namespaces, so the namespaces its ancestors declared are lost. The element printed first, the one printed while the stack is still empty, should take inScopeNamespaces(n). Nested elements keep their own declarations, because everything above them is already declared in the output. I expect inScopeNamespaces to list the element's own namespaces first and then move outwards, with inner bindings shadowing outer ones for the same prefix. That deserves a check against the nested test, where a=3 should win over a=1. Some Namespace entries may have no prefix at all, as distinct from an empty prefix. The declaration loop dereferences prefix, so those entries have to be skipped before they reach scope.

Attribute order also needs to change. Flash emits attributes first and xmlns declarations after them, so the two output loops swap places. The existing test expectations for a child printed alone change accordingly. For example, p:c becomes "<p:c p:at="1" xmlns="u" xmlns:p="v"/>", and d now carries both declarations.

For indentation, pretty printing currently depends only on prettyPrinting and the frame's indentChildren. A negative prettyIndent should behave like a flat print, so "<x><a>1</a><b/></x>" stays on one line. Adding a prettyIndent >= 0 check to that condition handles it. Any other place that reads prettyIndent to build indentation strings probably needs a look so it never uses a negative width.

Other parts of the library change alongside this one: contains on a single XML object, "@name" string access, and deleting list items by index. They do not touch this code. The parser error table test gets a 1092 case for "<?xml version='1.0'><a/>", next to the existing 1097 case.